Reading the time page currently gives two things: an estimate of the true time, and a yes/no verdict on whether the PC's clock is right, with its own fixed tolerance. That verdict does not belong there. Whether the clock counts as right should be decided where all the evidence is weighed, not by one page's reading on its own. The page reading should only give the best estimate of the true time: the middle of the shown second plus half the round trip. That estimate must still pick the right date across midnight.

Today `ReadClock` takes the page's UTC time of day, the PC's current instant and the round trip. It anchors the shown time to a date with `NearestInstantAt` and adds half of `kPageResolution` and half the trip to get `trueNow`. It then compares `pcNow` against that estimate with a tolerance of one page resolution plus half the trip, and returns both values as a `ClockReading`. The header comment explains this: the page shows whole seconds and was made somewhere during the request, so the true time lies in [page, page + 1 s + round trip), and the estimate is the middle of that span.

The trouble is that the function judges the clock right or wrong from the page alone, with a tolerance fixed inside it. That judgement is a policy question. It belongs to whoever combines the page with the other sources and decides what to tell the user. Leaving a second verdict here invites callers to trust a narrow, page-only rule, and it ties the estimate to that rule for no reason.

I could keep `ClockReading` and simply stop filling `clockIsRight`, or make the tolerance a parameter. Both keep a half-used struct around. The cleaner shape is a single function that returns the estimate as a plain `UtcInstant`; the computation does not change. It has a new name, since it no longer reads the clock; it only says what true time the page implies. The `ClockReading` struct goes away, and the header comment drops the sentence about when the clock counts as right. Every caller of `ReadClock` still needs a look. Each one that used `clockIsRight` has to make that comparison itself, with whatever tolerance it means to apply.

The edge cases that matter are the date ones, and they still live in `NearestInstantAt`. The first is a page showing 00:00:05 while the PC is at 23:59:57 the day before; the estimate must land on the next day at 00:00:05.5. The second is a page showing 23:59:59 while the PC has just passed midnight; the estimate must stay on the earlier day at 23:59:59.5. A slow answer is older, so the true time has moved on by half the trip: with a two-second trip, a page showing noon gives noon plus 1.5 seconds.

In the table test, I drop the `right` column and the cases that only probed the tolerance edges, such as just over a second ahead or behind. The remaining cases pin the estimate only: the PC in the middle, the PC ten seconds fast, the PC ten seconds slow, the two-second trip, and the two midnight cases. The PC's own offset must not move the estimate except through picking the date. The test compares `UtcText` of the result so that failures read clearly.